Curve drawing maps every sample through the axis value-to-pixel conversion, and on linear axes that call is slow enough to matter when redrawing large plots. Each sample pays for a full out-of-line mapping with wide intermediates and saturation. I want linear-axis mapping to be cheap on the per-sample path, with no change in results: the same round-half-up pixels, the same reverse handling, NaN still mapping to something sane, and huge or infinite values still saturating rather than becoming garbage ints.

Today `CAxis::ValueToPixel` is out of line. It calls `Fraction`, which works in double and returns 0 when the fraction is undefined. It scales by the pixel span, rounds through the float `RoundHalfUp`, and combines in long long. `RoundHalfUp(float)` also goes through `Saturate` in double on every call. All of that is correct, but it is heavy for the common linear case, where the value is ordinary and the pixel offset is small.

My plan is to keep the existing general routine under a private name, `MapValue`, and make `ValueToPixel` inline in the header. For `kAxisLinearH` and `kAxisLinearV`, the inline version computes the fraction in float. When min equals max it returns the start or end pixel directly, depending on `reverse`, which matches what a zero fraction gives. It takes the fast path only when the scaled offset is below 1e9 in magnitude; NaN fails that test too. Anything else, including log axes, NaN, infinities and huge offsets, falls through to `MapValue`, so the saturating logic stays in one place. I prefer this over making the whole `Fraction`/`Saturate` chain inline, because that would drag the double and long long work back into the hot path.

The float `RoundHalfUp` moves inline as well and follows the same idea. When the floor is below 1e9 in magnitude it does a direct int conversion. Otherwise it returns 0 for NaN and ±(1 << 30) beyond that. I still need to confirm that this bound matches what `Saturate` clamps to. Computing the fraction in float rather than double could shift an exact .5 boundary, so a test should compare `ValueToPixel` against `MapValue` over a sweep of values. It should cover reversed axes, min equal to max, values at half-pixel boundaries, NaN, ±infinity and very large inputs.